The ordered pool caps how far the walk can get ahead of delivery with one count of entries. That count includes files that are only counted and never go to a worker thread. In trees with many such files, the window fills with entries that do no work, and fewer real jobs run in parallel. With the cap set high enough to avoid that, a lot of real work can pile up behind a slow file, and a stop leaves many results still to be told. Real work in flight should be bounded tightly and apart from these cheap counted entries.

Today the constructor sets max_in_flight_ to threads * 32 + 32, which is 96 for two threads. Queue pushes every entry onto order_, whether or not it goes to the workers. Once order_.size() passes that cap, it calls DeliverOldest until the size is back to half. Worker jobs and event-only entries, the files that are only counted, therefore count the same. The cap mixes two costs. A job holds a thread and its result. An event holds almost nothing but still sits in order_ until everything before it is told. To keep workers busy when many events sit between jobs, the shared cap has to be large, and then up to 96 jobs may be queued or finished and waiting behind one slow file.

I plan to keep two limits. max_jobs_ is threads * 16 + 16, which is 48 for two threads, and bounds only entries queued for workers. max_entries_ is sixteen times that and bounds order_ as a whole, so a long run of events still cannot grow without limit. A new counter, jobs_, counts worker entries in order_. Like order_, only the caller touches it, so it needs no lock. Queue records on each entry whether it went to the workers and bumps jobs_. Tell decrements it when it pops such an entry. Lowering the single cap would not do: events would then crowd out jobs even more. Raising it keeps the same loose job bound.

The edge cases are in Tell and in the drain loop. The decrement must happen before the early return for an abandoned, unfinished entry, or jobs_ would drift upward and stall the walk. The drain now runs while either count is above its half. It always pops the front of the queue, which may be an event, so it also ends when order_ empties, at which point jobs_ is zero. The comment above the cap needs rewriting to explain the split.

The stop test in the scan driver currently allows fewer than 150 findings on two threads. With jobs capped at 48, it can assert at most 49. The extra one is probably the file already under way when the stop came. Its comment should name 48 jobs instead of "under a hundred".